Opening a FLAC for playback with parallel read-ahead opens the same file a second time by its path. On a slow network mount every open of a file can take seconds, so this delays playback start. The second reader should come from the file that is already open, with no fresh open.

Today the PrefetchReader constructor checks `file->isFlac() && !file->seeksByReading()`. When that holds, it calls `AudioFile::open(path)` again and gives the second handle to a second worker. That open runs on whatever thread builds the reader. On a network mount it costs another full open, which can take seconds. AudioFile is changing so that a file is opened once, and every reader of it (libsndfile through a pread-based view, the FLAC mask, FFmpeg) shares that descriptor, each at its own position. So the second reader should also come from AudioFile.

The constructor will call `file->takeSecondReader()`. The caller can prepare that reader on the opening thread beforehand. If it did not, the reader is made at that point by reading the headers again, but nothing is reopened. The FLAC-only decision moves into AudioFile, which returns nothing for any other file, and that case keeps the single-worker path. I probably need to check where the open happens and call `prepareSecondReader` there. A test should pin down that a FLAC gets two workers whose reads do not move each other's position, and that an MP3 gets one.